The benchmark patches report their per-block host automation by building and returning a fresh vector for every block. That allocation lands inside the timed loop and skews the numbers. Benchmarks should get each block's automation with no allocation, so timings measure rendering and not heap traffic.

Today BenchPatch::automation returns a std::vector<BenchAutomation>. It is empty when automatesCutoff is false. Otherwise it holds a single cutoff sweep entry, P::FilterCutoff at 0.6 + 0.3 times a sine with a two-second period. Both benchmark hosts call it from playBlock on every block, so each automated block pays for a heap allocation inside the measured path. A patch only ever yields zero or one change, so a container is more than it needs. I will have it fill an out-parameter and return whether anything was produced. Callers can then use an if-with-initialiser in place of the range-for. A std::optional would also avoid allocation, but the bool plus reference keeps call sites simple. The header comment needs updating to say why the signature avoids allocation.

The JUCE host also allocates per automated block. It builds a juce::String from the parameter id and looks it up in byId. I will build a byIndex map once in the constructor and use it from playBlock and from set. A test should check that a patch with automatesCutoff false returns false. It should also check that an automated patch returns the cutoff index with the expected value for a given block, block size and sample rate.